Halvex only scans when asked: a path handed over, the context menu, or a scan started in the window. Nothing watches for new files. A download that lands in the Downloads folder, or a USB stick or CD put in, goes unchecked until someone remembers to scan it. I want a guard that watches chosen folders (Downloads by default) and scans removable and CD/DVD drives as they arrive. It should be able to start with Windows and be set up from the settings panel. Detections should appear as a tray balloon and, ticked, in the results list. /unregister should also remove the start with Windows.

Today the main form holds the scanner panel, the settings panel, the row of buttons and the tray icon, and its command ids stop at the menu entries, ending with IdMnuQuarantine. Nothing in it reacts to files appearing or drives arriving. Every scan comes from a request, so a background guard has nowhere to live. I'm putting the guard in the main form rather than in a separate window or process. The tray icon (systray) and the results list that a detection has to reach are both already members of this class, and a guard run started from the Run value (StartAction::Guard) can reuse the same window.

The group goes on the settings panel, below the buttons. It needs a picture box, a frame and labels, a drives checkbox, a "Start With Windows" checkbox, a folder list with Add and Remove buttons, and a label that shows the Run value. Its ids start at 600 so they stay clear of the existing numbered controls and menu items. The OnCommand switch in the other file dispatches to the four click handlers. Because the window has to grow to show the group, cmdGeneral_Click now calls FitToPanel, which sizes the window to whichever panel is shown.

The settings are not kept in a separate store. While "Start With Windows" is ticked, the choices are whatever the Run value says. StartGuard therefore takes the choices already read, whether the box starts ticked, and the program path and default folder the value is built from. I keep guardProgramPath_ and guardDefaultFolder_ so that GuardChoicesChanged can write the value again with the same inputs, and ShowGuardRunValue can display it. Program::PrepareGuard reads the value with ParseGuardCommandLine. That makes the round trip between writing and parsing the thing a test must pin down: the folders, the drives flag, and the default-folder case should all survive it unchanged.

Drive arrival has two triggers. GuardOnMessage runs ahead of the OnMessage switch so WM_DEVICECHANGE can prompt an immediate look. tmrGuardDrives also polls, in case the message is missed. knownDrives_ holds the last GetLogicalDrives mask, and only newly set letters go to GuardDrivesArrived. That function keeps only removable and CD/DVD drives and scans them the way a path handed over is scanned. Letters that vanish and come back should count as arrivals again. The first look must not treat every drive present at start as new, and I should check how knownDrives_ gets seeded so it doesn't.

The folder watch runs on its own thread. GuardTakeExamined, probably driven by a message through GuardOnMessage, pulls the files it examined and calls GuardVerdict. That is the one place the guard asks the database, so locking stays in one spot. Its anyFile result marks a hit where only a signature that matches every small or unreadable file applied. GuardDetection receives that flag, so the report can set those hits apart from ordinary ones.

For the balloon: if the window is visible there may be no tray icon, so the icon is shown just for the balloon, and balloonIconOnly_ records that it was, so it gets taken away later. guardStarted_ guards against starting twice. Outside this class, /unregister has to call RemoveRunValueOf, and its failure must make the whole command fail with that reason. A test should cover both outcomes: the value removed with its message, and a removal that fails.